vempack assumes a Linux host: it finds itself only through /proc/self/exe and takes command-line arguments and paths as raw narrow strings. To let vempack.exe run on Windows, those host-specific steps need per-platform versions, and a Windows build should first use the vemsetup stub in its own folder. Linux behaviour must stay unchanged.

Right now defaultStub reads /proc/self/exe itself, main builds the argument vector straight from argv, and the response-file reader and OutputFile hand std::string paths directly to std::filesystem. On Windows none of this holds: /proc does not exist, and narrow strings do not round-trip to native paths. I am putting these host steps behind small functions in this POSIX host file. commandLineArguments copies argv past the program name. executablePath does the read_symlink and returns an empty string on error, so callers test for emptiness and not an error_code. stubBesideExecutable returns false here. Callers go through hostPath and hostText for conversion, so there is one seam per platform and no #ifdefs in callers.

A Windows host file with the same functions still has to be written. Tests should confirm that on Linux the stub candidates stay the release path first and then the build-tree path, and that response files still resolve relative to their own folder.